The helper that turns 28 mean-square band powers into dB levels is named `qn_band_levels`. Next to `qn_third_octave_levels` and `qn_levels_of_power_sums`, that name does not say what the input is, so it is easy to confuse with them. The helper should get a name that says it takes powers, with its behaviour unchanged. Every caller, including the reference code in the tests, should use the new name.

In this reference file, `reference_third_octave_levels` fills `levels` with band powers and converts them in place by passing the same buffer as input and output. `reference_loudness_time` converts `s3` into a local `levels[28]` before `qn_core_loudness`. The in-place call works because the body first writes `powers[b] + 1e-12` into `levels`, then takes log10 over that buffer, then scales by 10 after adding `qn_level_offset`. I am keeping the body as it is, so both call patterns stay valid.

I am renaming the function to `qn_levels_of_powers`, which pairs with `qn_levels_of_power_sums`. That function computes per-sample powers from sums and then calls the helper. I am not leaving the old name as an alias, because that would keep the ambiguous name alive. This means the declaration, the definition, the call inside `qn_levels_of_power_sums`, and both reference calls here all change together. I still need to search the project for other callers. The build will catch any I miss. Behaviour does not change, so the existing reference comparisons should pass as they are, including the in-place case.